When a PTT and a TX event arrive from the peer together, the TX event waits until the PTT handler's whole transmission finishes. It should instead be delivered inside that transmission, between its symbols, the same way events that arrive later already are.

DeliverPending pops one message and runs its handler, and a handler may run a whole transmission. Events that arrive while it runs get a fresh post through ScheduleDelivery, so the handler's own message processing delivers them nested. Events already queued in pending_ behind the current one get no post of their own. They sit until the outer while loop comes back round after the handler returns. So a TX arriving in the same read as the PTT comes after "PTT ends" instead of between the symbols.

The fix is to call ScheduleDelivery right after popping whenever pending_ is still non-empty. The nested DoEvents inside the handler then drains the rest. If the handler never pumps, the outer loop empties the queue, and the extra posted event probably finds nothing to do. I still need to check that an empty delivery is harmless. I update the method comment to match. A test sends "EVENT PTT 0\nEVENT TX 0\n" in one write. Its PTT handler calls DoEvents, and it expects "PTT begins", "TX 0", "PTT ends".